The check that measures a UTF-8 character at the start of some text accepts byte sequences that are not well-formed UTF-8: overlong three- and four-byte forms, encoded surrogates, and code points above U+10FFFF all pass as long as the continuation bytes look like continuation bytes. Such text should be treated as malformed, the same way a bad lead byte or a truncated sequence already is.

Right now `CharacterLength` picks a length from the lead byte (0xC2–0xDF two bytes, 0xE0–0xEF three, 0xF0–0xF4 four, anything else 0) and then only requires each following byte to match 10xxxxxx. That misses the constraints on the second byte: after 0xE0 it must be at least 0xA0, after 0xED at most 0x9F, after 0xF0 at least 0x90, after 0xF4 at most 0x8F. Rather than add these special cases to the if-chain here, I'll use a shared lead-byte reader that gives the trailing count plus the allowed low and high bounds for the second byte. I'm also moving the UTF-8 encoder out of the UTF-16 reader into a shared header so the encoding rules live together.

A trailing count of 0 means the lead is invalid (stray continuation, 0xC0/0xC1, 0xF5 and up) and returns 0, as does text shorter than the sequence. Bytes after the second must still fall in 0x80–0xBF. Tests should cover E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 being rejected, the boundary characters just inside each range being accepted, and truncation still returning 0.